The suite tests read what the stage maker recorded (the stage types it built, the stages themselves, and the initial connection resolver) straight from the fixture's fields. The maker runs on stage threads, so the test thread reads those fields while another thread may still be writing them. This is a data race: it can make the tests flaky and it trips thread-checking tools. The tests should see a consistent view of what the maker recorded, guarded by the same lock the maker uses, with no change to what the tests check.

The fixture keeps three things the stage maker fills in: madeTypes, madeStages and lastInitial. A madeMutex already exists, and the maker probably takes it when it appends to these. The maker runs on stage threads, though, and the test bodies read the fields directly without taking the mutex. NoStagesStartsNothing, StagesRunInOrderAndReadingsAreKeptPerType, CancelStepsBackSoTheSameStageStartsAgain and the others call madeTypes.empty(), madeTypes.size(), madeStages.at(0) and lastInitial-> straight off the fixture. Even when the test logic waits for a stage to finish, the read is not synchronised with the write, so it is a race from the memory model's point of view, and a race detector will flag it.

I don't want to add lock_guard lines around every access in every test. That scatters the locking and makes it easy to forget one. I'll put small accessors on the fixture instead: made(), stages() and initialResolver(). Each takes madeMutex and returns a copy. Returning by value matters. Handing back a reference would let the caller read after the guard has gone out of scope, which brings the race back. The copies are cheap: a vector of ints, a vector of boost::weak_ptr, and one shared_ptr.

The copy also gives clear semantics. Each call is a snapshot. In StagesRunInOrderAndReadingsAreKeptPerType the test calls made() again after the final startNextStage() to confirm nothing new was built, and a fresh snapshot is exactly what it needs there. In DefaultStrategiesSendEveryConnectionToTheFirstServer the test uses the resolver several times in a loop. I'll take it once into a local, initial, assert it is non-null, and call openTcp() on that. This keeps the asserted pointer and the used pointer the same, and it takes the lock once rather than on every iteration. The shared_ptr copy also keeps the resolver alive while the loop runs, even if the maker replaces lastInitial meanwhile.

For the weak pointers, stages() copies the weak_ptr vector. The lifetime checks in RunLetsGoOfSuiteStagesAndPayload and SuiteReleasedWhileAStageRunsIsFreedWhenTheStageEnds still run expires() on each copy. A copied weak_ptr does not extend the stage's life, so those checks mean the same as before. In the cancel test, stages().at(0).lock() still yields a shared_ptr named first, and the test goes on to check m_closed as it did.

The maker side has to take madeMutex for every write to these three fields. I need to check that it does so for lastInitial as well as for the vectors. If any write happens outside the lock, the new accessors only fix half the race. Any other direct reads of these fields in the file should move to the accessors too. The ones I know about are in the no-stages, ordering, lifetime, cancel, default-strategy and unusable-strategy tests.

No test assertion changes. The expected vectors such as {2, 3, 4} and {2, 2, 3}, the size 3, and the emptiness checks stay the same, so passing behaviour is unchanged. The improvement shows under a thread-sanitised build, where these tests should now run with no race reports on the maker's recorded state.